Several windows look wrong or behave oddly. A short message box title such as "Sentrova" gets cut to "Se... va" in the title bar, because the box is only as wide as its text. While a long wait's progress shows in a window, that window's buttons still look clickable even though they take no clicks. If a message pops up mid-sequence (say, a camera that refused to restart), the progress stays behind as if the waits were still coming. Dialogs open at an arbitrary size instead of a sensible width that fits their wrapped text. News about a camera from the last search lingers when a new search starts.

Today ShowQtMessageBox sets the title and calls exec, so the box sizes itself to its text and buttons. The window manager then draws the title beside an icon and three buttons, and a short text leaves too little room for it. I'll widen the box from inside its own layout. QMessageBox lays out with a QGridLayout, so I can add a spacer row spanning every column. Its width is the title measured in a bold font plus a fixed number of line heights for the title-bar controls, and I'll use eight. If the layout ever stops being a grid, the qobject_cast fails and the box is simply left as it is. A test should show a box titled "Sentrova" and check that its width covers the bold title plus eight line heights.

For the waits, ShowWait on WindowView only parents the progress, puts it in the wait slot and shows it. EndWaits just resets plan_ and deletes progress_, so nothing greys out the buttons. I'll have the view switch off every enabled button that isn't inside the wait widget and remember those in guarded pointers. A button that was already disabled stays out of the list, so ending the wait can't wrongly enable it. EndWaits then asks the owning view to EndWait when the progress sits in a WindowView, which restores the buttons and deletes the wait. The existing delete of progress_ stays for the case where no window was shown and the progress lives in a window of its own. After the view has deleted it, that delete should find nothing, assuming progress_ is a guarded pointer as .data() suggests. The wait tests should check, halfway through a wait, that the bar sits above the buttons and that those buttons show disabled.

A message during an announced sequence means the sequence won't run as announced. The logic shows it from inside the handler that announced the waits. So in QtDesktop::MessageBox, when plan_ is set, I'll end the waits and drop comeBack_, since nothing says the camera returns. This has to happen before the input gate opens, so the progress is gone before the box appears. When no plan is running, nothing changes.

Dialog sizing has problems too. Place sets only a minimum width, and CentreOver calls adjustSize. That picks the size hint, which for wrapped labels is usually not what we want. I'll add a FitDialog step that keeps the minimum at DialogWidth. It takes the larger of that and the minimum size hint, and asks heightForWidth when the layout has one. CentreOver then only positions the window and no longer resizes it. The wizard frame drops its forced 640×480 floor and uses adjustSize instead, which I still need to check against the wizard pages. For any of this to measure real text, ShowView has to Render the view before Place, so the labels already hold the model's texts.

Two smaller things go along with these. SearchBegins clears the main frame's news by showing an empty one, because what the last search learned is stale once a new one starts, and it guards against a missing main frame. WindowView's Enter handling also changes elsewhere: the focused push button now takes Enter, and Enter can be refused entirely. That is related, but it lives outside this file.

The edge cases I want to keep in mind are these. A button created inside the wait widget must not be disabled. A view deleted during the wait must not cause a crash, which the QPointers handle. EndWaits called twice must be harmless, since plan_.reset and a null progress_ are both no-ops.